When I run a production job from the command line with serial numbers on, nothing stops me from handing out numbers that OK parts of the same chip already received at the same address. The record store already knows which numbers were used, but the run never looks. I want the run to refuse, before any step runs, when the planned numbers clash with numbers already given to OK parts. An explicit opt-in should allow reuse with only a warning. I also want `--serial-numbers continue`, which picks each channel up after the highest number recorded for that chip, address and channel. Without this, duplicate serials reach the field silently.

Right now `--serial-numbers` takes one to four numbers. The validation splits the list and caps it at four entries. `Apply` ticks the serial-number check box, fires `CheckBoxSNClick`, and writes each number into its `SNEdit` control. After the session finds the programmers and binds ports, the run goes straight through the steps. The record store is used only to write records after parts finish. So a run can program a serial that an OK part of the same chip got at the same address, and nobody is told.

The word `continue` has to pass through the existing option without being parsed as a number. I'll add a small `ContinuesSerialNumbers()` predicate to `JobOptions`. Validation skips the split when the predicate is true, and `Apply` fills no edits then, so the form keeps its defaults. The box is still ticked, so serial numbers stay on. The real starting values can only be known once the station is set up, because they depend on the chip, the connected channels and the station number. So the rest of the work belongs in the run, after the binding and before the step loop.

I'll put that logic in a `GuardSerialNumbers` method on the run command, built from helpers in `core/app/serial_guard.h`: `PlanSerialNumbers`, `ContinueSerialNumbers`, `FindSerialClash` and `SerialClashText`. Keeping the store queries in core rather than in the CLI means the window front end can probably reuse them. The session needs a mutable accessor, `recordWriter()`, because opening the keeper is not const. The existing `records()` getter stays as it is.

The guard has early exits. It returns straight away if no step programs anything, meaning no operation among "download", "auto", "program" or "watch". It also returns if there is no record writer, or if the plan says serial numbers are off. Otherwise it opens the keeper. If that fails, it reports a record problem, says no step was run, and returns `kExitRecord`. For `continue`, it runs `ContinueSerialNumbers` and prints each line it returns as info, so the operator sees where each channel resumes. Then it builds the plan again, since the continue step changed the form, and looks for a clash. A clash refuses the run with `kExitFailed`, and the message names both ways out. With `--allow-reused-serial-numbers`, the same text is printed as a warning instead and the run proceeds. Each refusal path closes the session before returning, the same way the normal path does. One thing to check: with `continue` and a store that holds no records yet, the channels should probably fall back to the form defaults. That depends on the helper.

I chose a pre-flight refusal over checking each part as it is programmed. A mid-run stop would leave some parts numbered and others not, while refusing up front leaves nothing half done. The check covers only OK parts, so failed attempts don't use up numbers. That matches what the help text promises.

Tests should cover these cases:
- `continue` passes validation and leaves the SN edits untouched.
- A store holding an OK record at the planned number makes the run exit 1 with no step started.
- The same case with the allow flag prints a warning and runs.
- `continue` starts each channel after its recorded maximum.
- A verify-only run, or a run with serial numbers off, is never checked.
- A store that cannot be opened gives the record exit code.